The configuration file brm.cip only records the language. When a database is opened through "Open", the next start still reopens whatever DB= the file named before. The file should name the database that is open at the time, so a later start reopens it.

Today WriteConfigurationLanguage sets c->language, finds LANG= in the file text and replaces its value, or appends a LANG= line after making sure the text ends in a line end. It then moves the help and parameter folders to match. Nothing touches DB=, so the file keeps whatever database it named at startup. I will handle DB= in the same rewrite, in the same way as LANG=. If FindConfigKey finds it, I replace the value up to the CR or LF, measured by ConfigValueAt. If not, I append "DB=" + db_name with CRLF. I skip this when db_name is empty, so a session with no database never blanks out a stored one.

The window's "Open" also needs a way to save without changing the language. For that I will add WriteConfigurationBack, which just calls WriteConfigurationLanguage with the current c->language. That is better than copying the file-rewriting code into a second function. It only has to be declared before anything calls it, and its declaration belongs in the header next to the other one. Tests should cover these cases: a DB= line already present has only its value replaced and the rest of the line is left alone; a missing DB= line is appended after a LANG= line that had no trailing line end; and an empty db_name leaves the file's DB= unchanged.